RINEX 3 navigation files (GPS or mixed, and GLONASS) need to be written. Each must start with the same version/type, program/run-by/date and optional comment lines that the observation header writes today. Those opening lines should come out identical across file types, without the formatting being kept in several places.

Today WriteObs305Header builds its own opening lines. It formats the "RINEX VERSION / TYPE" body as version 3.05 in "%9.2f", then 11 blanks, then "OBSERVATION DATA" left-justified in 20 columns and the system character. It then builds "PGM / RUN BY / DATE" from three 20-column Rinex3Field values, with the date passed through Rinex3CreationDate, and adds a COMMENT line only when header.comment is non-empty. The navigation headers need exactly these lines with only the file type and system changed. So I'll move them into one helper, AppendRinex3FileStart. The version and padding stay fixed in the helper, and the caller passes only the body from column 21 on. That beats a helper taking a type string and system char, because a mixed navigation file may format its system field differently.

The helper's declaration needs RinexHeaderInfo, so the header file must include RinexTypes.h. The observation writer's opening lines shrink to a single call. A test should check that the observation header's first lines are byte-identical to what they are now. It should also cover the empty-comment case, where no COMMENT line is written.